The export benchmark shows what writing a programme file costs against a plain copy, but nothing shows how long the window freezes when a real, heavy programme is imported. A legal board of 10,000 documents goes through the programmes tab's import: the file is read and the programme stored in the SQLite store. I want the benchmark to also report the longest event-loop pause while reading, while storing, and over the whole import-and-store. It should compare these against the pause when Qt's usual approach, a QtConcurrent worker, parses the same header, so any stall that users feel becomes visible.

Today the benchmark's `main` starts a `QCoreApplication`, makes a temporary folder and times the export and import steps (`importStep` awaits `ProgramTransfer::importFile`). Everything it reports is elapsed time. That is the wrong measure for the worry at hand. `importFile` already parses on a worker through QtConcurrent, but its result then comes back to the window's thread, and handling a programme of thousands of items there can block the loop. Elapsed time cannot tell a busy worker from a frozen window. What matters is the longest interval during which the event loop does not run.

So I will measure that pause directly with a loop-pause counter from the bench helpers, started before the task is created. A QCoro task runs its first steps as soon as it is made, so starting the count afterwards would miss them. I will wrap this in a small helper that takes a function returning the task, starts the counter, awaits the task with `test::awaitTask` and returns the stopped pause in milliseconds. I put it in a separate section that `main` calls first, ahead of the existing export timings.

The programme is built from the shared large-legal-board helper for 10,000 documents, turned into a single item of a `SavedPlaylist`, and prepared with empty `ApiKeys` at a fixed date. The board's document files do not exist in the folder, so only the header travels. That is what I want: the cost lies in the header, not in copying media. The prepared export is written once to a `.vpprog` file.

Each of five runs gets fresh fake services with its own store file, so that storing is always a first insert and never an update of the previous run's row. Within a run I measure four things. The first is `importFile` alone. The second is `store.upsertPlaylist` of the imported programme. The third is `importAndStore` with a callback that upserts into the same store. The fourth is the reference. I keep the worst of the runs, since a single bad pause is what a user sees. The imported value is reset between the storing and the combined measurement, outside any counted span, so freeing it does not fall inside the next figure.

For the reference I want the plain Qt way of keeping work off the window's thread. A QtConcurrent job parses `headerBytes` into an `nlohmann::ordered_json` document and returns only its size. The document is built and freed on the worker, and only a number comes back. I skip the first 32 bytes of `headerBytes`: in the benchmark's writer those are the magic line plus the eight-byte length. If the import's reading pause sits near this reference, the hand-over to the window's thread is cheap. If it sits far above, something is still copied or freed on that thread, which is what handing the outcome over by shared pointer is meant to avoid.

The file needs includes for `AppServices`, the fake services, the board helper, the pause counter, QtConcurrent's `run`, QCoro's future support and `<functional>`. The benchmark's build target probably has to link Qt Concurrent and the test-support library, and I still need to check that. The printed line should give the document count, the header size in MiB, the number of runs and the four pauses. Pinned down that way, a regression shows up as the reading or combined pause drifting well above the reference.